The main window needs real desktop integration: a tray icon, global hot keys, a help file, launching tools, and opening files. Today it can reach the desktop only through one callback that opens files. Tests should keep running against a fake desktop that records what the window asks for, never the real system.

The test rig's build() takes an optional openFile callback and passes it to MainWindow::Services next to the clock, dialogs, devices and store. That callback is the window's only way out to the desktop, and the sequencer uses it to open the day log. The window is about to gain tray, hot key, help and tool-launch behaviour, and the lifecycle's shutdown step has to release hot keys and remove the tray icon. A growing list of std::function fields would sprawl, so Services will carry a single DesktopServices reference instead. The sequencer's open-file hook then becomes a lambda that calls desktop.openPath.

In the rig, build() drops its parameter, and a RecordingDesktop member is passed in. That member sits before the window, so it outlives it. The pty-driven main program that builds a window also needs a RecordingDesktop. Tests should check that opening the day log, the help item and the close path all reach the recorder: openPath, and releaseHotKeys followed by removeTrayIcon.